Several test files repeat the same layout check, which confirms that every control sits on whole pixels, fits inside the client area and overlaps no other control. Small helpers such as the runtime-error-number catcher are copied the same way. The copies have already drifted: the launcher test checks that left and top are non-negative, and the chooser test does not. I want one shared check that every form test uses.

The chooser test `LayoutFitsTheClientAreaOnWholePixelsWithNoOverlap` loops over `desc.controls`. For each control it expects the left, top, width and height to be multiples of `rt::kTwipsPerPixel`, and the right and bottom edges to be at most `clientWidth` and `clientHeight`. It then runs a pairwise test against every other control, which fails with "overlaps" plus the other control's name. The launcher test has nearly the same block but also has `EXPECT_GE` on left and top. That is the only difference between the two blocks. `errorNumberOf` is also duplicated in two runtime test files.

I'll move the layout loop into a shared `expectLayoutFits(const FormDesc&)` in a test-support header, `checks.h`. I'll put `errorNumberOf` there too, under `testing_support`, and include the header wherever it is used. A file that drops its own copy of `errorNumberOf` still has to reach the shared one, either through a using-declaration or a qualified name. I still need to check that each call site does this. The helper should probably carry the stricter launcher checks, so the chooser form gains the non-negative origin checks. Each control keeps its own `SCOPED_TRACE` with its name, and each pair still reports the name of the other control. This keeps failures as easy to read as they are now. The pixel-size expectations stay in each test, because they differ per form.